An edit made to a lower-numbered parameter while a write chain is still running (for example, while its last write is awaiting acknowledgement) is never sent to the drive. The parameter stays flagged as queued. Every queued edit should reach the drive, and the pending-writes state should only clear once nothing is left to write.

In WriteNext, the chain steps `tag` upward looking for records to write. Once `tag` passes `last`, it unconditionally sets `WritesPending` to false, rearms the scan timer and ends the pass. A chain that started partway up the table never goes back below its start. So if the user queues tag 3 while the write of tag 9 is in flight, the chain finishes past the end, clears `WritesPending`, and no later pass picks up tag 3, because, going by the comment I'm adding, passes only come while writes pend.

I'll clear the flag only when no record in 0..ParamsUB still has `WriteFlag == WriteFlagQueued`. That check goes in a small const helper, anyWriteQueued, declared in the header. I'm not restarting the scan from zero inside WriteNext because that would change the chain's flow. Leaving `WritesPending` set lets the next timed pass send the leftover edit. The test should queue 9, let its write go out with some drive latency, then queue 3. After the following passes, the sent bytes should be write 9 then write 3, the drive should hold 33, the flag for tag 3 should be cleared, and `WritesPending` should be false.